Arithmetic and comparisons on members of objects held in locals are slow in the interpreter loop. Expressions like `p.x + p.vx`, `p.x >= 1000` feeding a branch, or `p.x = p.x - 1000` each take several separate steps: push the member, push the other operand, run the operator, then store or jump. Only operands that are locals, constants or the stack top get the quicker combined path. I want these member shapes to run as one step when both values are numbers. Every lock-word hold on the member must still be honoured in the usual order. Anything unusual must behave exactly as it does today, with the same results and the same errors.

The loop already has a fused step for binary operators. RunFusedMath fetches two operands from a local, a constant or the stack. It computes them inline when both are ints or both are numeric tags, then either pushes the result, stores it to a local, or jumps on its truth. It returns false whenever the node it replaced must run instead, and the label sets node back to original and redispatches. That covers `a + b`, but not shapes where one operand, or the place that takes the result, is a member such as `p.x`. Those still go through the one-member push steps, a separate operator and a separate store or jump. The new CodeFusedMember node in the companion header describes these shapes, and the loop needs steps that run it.

I want the two fused kinds to share the operator logic, not duplicate it. So I take the int-int fast path plus the numeric fallback out of RunFusedMath and make it FusedOperate<Code>. It returns false, with nothing computed, for non-numbers and wherever the int operator must raise, for example division by zero. The truth test for the jump sinks becomes FusedTruth. RunFusedMath keeps its behaviour and just calls these two.

I put the member step in its own noinline template, RunFusedMember, and not inline in the loop the way QM_FUSED_STEP does it. Sixteen inlined copies of two member reads plus a member write would crowd the dispatch loop's registers and inlining budget. Because it is out of line, it can't update index by reference cheaply. It returns the next index, or the jump target, or kFallBack (INT32_MIN), which can never be a valid index. The label macro then either stores the index or falls back to original exactly as the math steps do.

The key constraint is that nothing may change before the last check that can fail. Operands come through FetchMemberOperand. A member is copied with CopyDirectMember under its hold and without taking a reference, which is fine because only numbers are ever computed on. A refused hold gives nullptr. The left operand is fetched before the right, in the order of the pushes they stand for. I check the stack's size first, and drop the popped operand only after the computation succeeds. For kStoreMember, StoreDirectMember may refuse. In that case I return kFallBack before dropping anything, so the original nodes rerun cleanly. The first member read has already taken and released its hold by then, which is probably fine since the reads have no side effects. For kPushResult with a stack operand, I overwrite top[-1], which holds no reference. Otherwise I push, and a failed push falls back too. kStoreLocal releases the old slot value before writing.

The dispatch table needs sixteen entries from CODE_FUSED_MEMBER_FIRST in the same operator order as the math ones, and the new macro must be undefined at the end. CODE_LAST_RUN_STEP must grow to CODE_FUSED_MEMBER_LAST so the table is big enough. The member tests also need FuseSteps to run.

Tests should confirm that the first node really becomes a fused member step. They should cover a two-member sum, a member compared with a constant driving a jump, and a member increased in place. Each should run with no hold and under another writer; the sum also under the interpreter's own write, the condition also beside another reader, and the increase beside another reader and under its own write too. A refused hold must give the same sync failure as the unfused nodes. A read beside a reader must still succeed, and a write beside a reader must be refused. In every case the reference counts must stay balanced.